The conversion driver is wired straight into the main window. It reads the window's list, settings and current file while it works and updates its labels, bar and slider directly. Because of this it cannot be driven or tested without the whole window, and changing an option page during a conversion can change what the conversion produces. Conversions also share no worker pool or memory limit with the preview or the add command. Exporting a single image can write over the GIF it came from. A conversion should work from what was chosen when the command was given, and the window should only report its progress.

Today `ConversionDriver` takes a `MainWindow&`. Its `Convert`, `ConvertAll`, `ExportSequence` and `ExportSingleImage` call `window_.CollectSettings()`, `window_.Model()`, `window_.CurrentFile()` and `window_.WorkFolder()` themselves. The driver also includes the label, line edit, progress bar and slider headers, so it probably reaches into those widgets while it runs. The window's timer 1 handler just forwards to `driver_->Timer1Tick()`. The result is a two-way dependency. The driver reads live window state at every step, so anything the user edits mid-run leaks into the files still being converted.

I want to reverse the direction. The window runs the precondition checks: no files, no selected file, a work folder shorter than two characters. It also collects settings and builds a request holding the settings, the work folder and one row per file. For Convert that is the current row, at the settings' width and height. For Convert All it is every row, with its size parsed from its own dimension text. The driver receives that snapshot through `Start` and reports back through `FileStarted`, `Progress` and `FileFinished`, plus the existing `StateChanged`. The driver owns its own timers. The window's timer 1 is used only for preview ticks: refresh the player, move the frame box and trackbar, and stop the preview after its last frame. The window keeps the ids of the rows in the request. In `FileStarted`, during Convert All or an export, it looks the row up by id rather than by index and calls `TakeRowForConversion`. I prefer this over keeping the driver's window reference and just trimming calls, because a snapshot is the only way to make "what was taken is what is converted" hold.

To back that up, `ShowConversionState` also disables the output, resize and effect pages while the state is not idle, alongside the list commands. The driver needs to know whether the preview pass for an AVI or SWF is still showing. I pass it a callback over `preview_->Player().Active()` rather than the player itself, so it still never sees a widget.

The window now owns a `MemoryBudget` and a `WorkQueue` and hands them to the driver. Half of `DefaultMemoryBudget()` goes to conversions and the preview player gets a limit of the budget's total. The queue gets `hardware_concurrency()` workers, at least one, plus one extra that the add command's background checks keep at low priority. `FileAdder` therefore receives the queue instead of `0`. The two members are declared ahead of the settings and widgets, and the point of that order is that no worker outlives what it uses. I still need to check the destruction order against the driver and the adder.

Other parts have to follow. `settings_.outputKind` becomes an `OutputKind` resolved by `KindOfCaption` from the kind and image format captions, falling back to Swf. The six sequence menu items pass an `OutputKind` from `KindNamed`, falling back to Bmp, instead of an extension string. Single-image export moves to the window, since it is a preview-frame copy. It now refuses when the player holds no frame, and it refuses to write when `SameFile` says the chosen path is the player's source GIF. The frame is scaled to the settings' size and saved with quality "-1". Convert also checks that `currentRow_` is within the model, so `Entry` is never read out of range.

Tests should pin down several behaviours. Editing an option page after Convert All starts has no effect on the output, and the pages are disabled until the state returns to Idle. Convert All rows carry their own parsed dimensions. Single-image export aimed at the source GIF leaves it untouched and shows the message. The queue has at least two workers on any machine. The driver can be built and run with a fake desktop and time source and no window.